In the sales invoice window tests, at least two data-driven tests start by building the same shop by hand: the buyer Ali, the marketers Hasan and Nima, and the goods Nut with stock from one purchase. The five identical setup calls are copied into each test, so the shared fixture is hard to spot. Any change to it has to be repeated in every copy, and the copies can drift apart. The tests should build this common fixture in one place and keep exactly the same data and behaviour.

Right now the test that copies marketers and the one that reads a stored marketer and may delete it both open with the same five calls after creating the `testsupport::ProgramFolder`. Those calls are `addPerson(1, "Ali", "a1")`, two `addMarketer` calls for Hasan and Nima, `addGoods(12, "Nut", 1, 1000)` and `addPurchase("Nut", 10, 900)`. Only what follows differs: the headers and sales each test adds with its own `stored` marketer. The repetition buries what each test actually varies.

I'll move the five calls into a free function, `marketersShop`, in the anonymous namespace next to the message constants `kClose`, `kDate` and `kNumber`. A short comment will name what it builds. It has to be called after `ProgramFolder` is constructed, because the helpers probably write into that folder, so the call takes the exact place of the old lines. A private slot-less member or an `init()` slot would also remove the duplication. But `init()` would run before every test in the class, including ones that need a different or empty shop, and before `ProgramFolder` exists. A member function on a `QObject` test class risks being mistaken for a slot if placed carefully wrong. A plain free function is the least surprising choice.

Nothing else has to change, and the order of the calls must stay the same. The invoice and sale rows that follow depend on the person, the marketers and the stock already existing, and the goods code 12 and the prices stay as they were. No new test is needed. The existing data-driven rows should pass unchanged, which confirms the refactor keeps the setup identical. I'll check whether other tests in the file set up the same shop and could use the helper too.